On the DALI Control tab, clicking Send or Single Step while the link is still looking for the tool puts nothing on the line, and nothing tells the user. The user should get a warning to check the tool connection. A run should stop, and the item that was not sent should stay the next one to send.

In connectConsoleTab the console engine's display, sequence-finish and row signals are already linked to MainWindow slots. The engine is getting a commandNotSent(bool sequenceItem) signal, raised from processCommError when the link reports COMM_ERR_NO_TOOL. I want MainWindow::consoleCommandNotSent to open the warning: "Send command failed" for a single command, "Send command sequence failed" for a run or step. The connection has to be queued. The report reaches the console while the console is still inside its own send, and the other engines may not have had it yet. A modal box opened there would run a nested event loop in the middle of that dispatch. Queuing opens the box only after every engine has taken the report. I wrap the connect in counted(), as the other links in this file probably are.

sendPushBtn_clicked also has to treat a turned-away command as not emitted, so the link's stale last frame is not shown as this one. The tool-loss test should pin down these cases: a Send and a Single Step clicked right as the tab shows, each putting only the detection's probes on the line and opening exactly one box with the matching title.